The fixture tool that builds real-music test material can make a looping piece and a looping container, but it has no way to make music with quiet gaps in it. We want to test loop joins that fall inside pauses, where the signal is very low but not digital silence, and where the music on each side differs, so a click or a wrong match would show. The tool should be able to build such a file from chosen start times in a source recording, at a given rate, channel count and quality. The usage text should list the new mode.

The tool today has three modes, chosen by the first argument in main: "piece", "container" and "verify". "piece" builds a looping stretch of music with an optional mix under it, and the others wrap or check a stream. None of them makes material with pauses. A join that lands in a quiet stretch is a case of its own: the level is tiny, and a matcher or crossfade that works on loud music may slip or click there. With plain cuts of the same music, a join in the wrong place could also go unnoticed.

I'm adding a "pauses" mode that takes SRC.ogg, OUT.ogg, RATE, CHANNELS, QUALITY and then one or more FROM times in seconds. For each FROM I take three seconds of stereo music from that point. Then I add a pause of two and a half seconds, which is the music that follows, scaled by 1e-3. That is 60 dB down and so not true silence. I use scaled real music rather than zeros or noise because it still has real spectral content, like a room's tail or a soft pad. A join from one pause to another should then be free of clicks, and different music comes after it. Different FROM values give each section its own music, so none of it repeats.

I need to watch the bounds. The FROM time is rounded to a frame with llround. If the start is negative, or the start plus three seconds runs past src.Frames(), I print an error naming the argument and the file, and return 1. The pause may run out of source, so I clamp it with std::min to what is left after the three seconds. Near the end it can be shorter, or even empty. A rate below 8000, or a channel count other than 1 or 2, returns 2 and prints the usage text, as the other modes do. So does having fewer than eight arguments, which means no FROM was given. For mono output I average the left and right samples of each frame into one.

Encoding and writing go through fixture::Encode and Save, as the other modes probably do. A failed write prints "cannot write" and returns 1. I must add the branch to main and add "pauses" to the usage line, and document the mode in the header comment. Any test scripts that call this tool may need a look to use the new mode.

A test should check that the output has about 5.5 s per FROM at the chosen rate. It should check that each pause's level is about 60 dB below the music before it. It should check that an out-of-range FROM fails with code 1. It should also check that a loop placed from one pause to another decodes without a discontinuity.